Several GUI program tests each carry their own copies of the same helpers. One waits until captured audio stops growing. Another waits until a given control holds the keyboard focus. There are also local audio down-sampling and clip-locating routines. The copies can drift apart. The waiting helpers should live once in the shared player-test support so every test uses one definition.

The panel, reader-keys and bookmarks tests each define AudioStops the same way. It polls the capture's sample count through WaitUntil and succeeds after eight unchanged checks in a row. The panel test and the reader-keys test also each define their own FocusIs, comparing session.QueryFocus() against kQueryFocusTag OR'd with the control id. I'm moving both into the shared PlayerRun support file, next to WaitForAudio. FocusIs takes a ProgramSession, so any test with a session can use it. That file needs control_ids.h, which is probably where kQueryFocusTag comes from. The 10000 ms default timeouts probably belong on the declarations in the matching header, which I still have to update.

The reader-keys test keeps a thin FocusIs overload on PlayerRun that forwards run.Session(). The down-sampling copies (Quarter, Slow) give way to audio_fixtures::Quartered. Unused HeardAt copies go. The tests should behave exactly as before: pausing still has to be detected as a stop, and a focus move has to be recognised.